When standard output cannot be written, for example because it goes to a closed pipe or a full disk, the trace run keeps going and can still report success. It should notice the failure, stop, and exit with the output-failure status, as it already does when the output file fails.

In trace_and_write the progress stream gets a heading for each rigidity and a line with each station's name. Nothing checks that these writes succeed. Only OutputError raised while writing the output file reaches the catch, which flushes progress, reports to errors and returns. So a broken standard output goes unnoticed. The cutoffs command is getting the same fix: it calls check_standard_output after each row and maps OutputError to kExitOutputFailed. I will use the same helper from apps/command_line.hpp here, so the trace path reaches the existing catch the same way. I probably need to confirm that this helper throws OutputError.

The check goes right after each station line is written, so a failure stops the run early instead of after every trajectory has been traced. The catch block flushes progress, so I am fairly sure progress is buffered and the per-line check may not catch everything. That means I also flush and check once more after output.close(), which catches a failure that only shows up at the last flush. A test should send progress to a stream that fails and assert the output-failure status and the message in errors.